Small coloured labels can look washed out and hard to read when the editor is drawn at its smallest scale. The macro performance card's depth readout is one of them. Text legibility checks should judge a label as its thin strokes actually render, so small coloured text still meets the contrast ratio it asks for.

Today the macro card draws each target's depth value through readableOn with the accent colour on bgSurface at a ratio of 4.5. readableOn judges the colour as if it fully covered its pixels, which is right for fills and marks. At the smallest scale, though, a small label's strokes are thinner than a pixel and never cover one whole. The most covered pixel shows only part of the colour, so a colour that passes the check still reads weaker than 4.5.

The colour helpers now have readableTextOn, which measures contrast with the colour's alpha multiplied by a thin-stroke coverage factor. I switch this call to it. I keep readableOn for fills rather than tightening it everywhere, because marks and fills do cover whole pixels. Sibling call sites in other components get the same switch. A test should pin down that an accent which barely passes on bgSurface under readableOn gets moved further by readableTextOn, and that a colour already well above the ratio comes back unchanged.